The station display has no notion of a board that was taken out of its slot mid-run. Such a board shows up as "failed" or "interrupted", both in its row and in the counts line, which muddles the tally an operator reads at a glance. Rows also give no quick visual cue of each slot's outcome. I want removed boards reported and counted as "removed". I want every row to open with an outcome mark, and on a live terminal that wants colour, each row should be coloured by its outcome, so results can be scanned quickly.

Today BoardResult picks between "passed", "interrupted", "no port" and "failed". TryEnded picks between "passed", "interrupted" and "failed". Neither looks at whether the board's record says it was removed, so a pulled board lands in one of the other buckets. CountLine's tally table likewise knows only those four results. Row starts with the padded label, and Refresh hands plain strings to lines_.Frame with nothing about colour.

For removal, I check slot.record.removed after the interrupted test in BoardResult, so an interrupted slot still reads as interrupted but a removed one no longer falls through to "failed" or "no port". In TryEnded I override the computed result with "removed" when the flag is set, which wins even over "passed". I add "removed" to the tallies with always set to false, so it only appears once it is nonzero, like "no port" and "interrupted". The fixture display is gaining the same count in its header and its own counts, so the two views stay consistent.

For the mark and colour I lean on a shared outcome_mark helper, using RoundTone(slot), ToneMark and ToneColour. I do this rather than hand-code glyphs and escapes here, because the fixture display needs the same mapping. The mark goes first in the row, before the label, so the outcome reads from the row's start whether colour is on or not. I also cannot put the colour escape inside the row string. Frame cuts lines to the column width, and embedded escapes would be counted as width and could be sliced in half. Instead Frame now takes a parallel colours vector, defaulting to empty, and wraps the escape around the already cut line. Refresh builds that vector alongside rows, with an empty string when colour is off. The database line is pushed only onto rows, so colours is shorter than rows whenever a database line is shown. That relies on Frame treating missing entries as uncoloured, which I still need to check. colour_ is set in the constructor from live && ColourWanted(), so non-live output never gets escapes. The header needs a colour_ member declared.

Tests should pin down four things. A removed board shows "removed" in BoardResult and TryEnded. A removed count appears in CountLine only when nonzero. Each row begins with the tone mark and then a space. Frame emits no escapes when colours is empty or when the station is not live, and a coloured line still cuts to the column width with the escape outside the cut text.